When a picture or voice clip file is missing or can't be opened, the game should stop cleanly and say plainly on stderr which file failed. Today it leans on SFML's own loader messages, which are not ours to control. The sound side is also fragile. Each voice clip lives in two separate arrays, one for its buffer and one for its sound, and a sound must never outlive its buffer. That holds only because the destructor tears them down in a hand-written order. Loading, playing and shutdown should keep working as they do now.

Right now loadClipBuffer creates an sf::SoundBuffer, calls loadFromFile, and stores it in buffers_. buildClips then builds an sf::Sound in clips_ for every index from *buffers_[i]. play calls clips_[indexOf(clip)]->play(). The destructor resets textures_, then clips_, then buffers_, each in reverse. That order matters because each sf::Sound refers to its buffer. loadPicture works the same way with sf::Texture. Nothing of ours reports a missing file. Any message comes from SFML, which is why main's comment says SFML has already named the file. buildClips also dereferences every buffer, so it depends on every load having succeeded before it runs.

I want to check each asset path with openableAsset before handing it to SFML. That way our own code reports the failure, and main can say the failed file has been named on stderr. I'll do this in both loadPicture and loadClipBuffer. I also want one clips_ object that owns both the buffers and the sounds, with load, build and play. The buffer-before-sound lifetime then lives inside that type and follows normal member destruction, and the manual reset loops for clips go away. I could keep the two arrays and only add the check, but the destructor ordering is the part most likely to break later. With clips_ holding everything, the indexOf(Clip) helper here is no longer needed. Textures keep their current handling.

The clips_ type probably needs to cope with build or play being called when a load has failed. How it handles that, and whether openableAsset itself writes the message, still needs a look. Tests should cover these cases. A missing clip or picture file should make the load return false and put the path on stderr. A readable file should still load. Playing after build should still work. Tearing down after a partial load should not crash.